The game rules for placing a tile, taking a hint, launching rockets, knocking tiles out and ending a level play sounds, start particle effects and blit pictures themselves. Because of this they cannot be run or checked without the audio, effects and sprite layers, and a test cannot tell what a rule did except through side effects. The rocket positions also live on the trail emitters. I want the rules to decide what happens and the play screen to present it, with the same sounds, effects, pictures and random-number order as today.

Right now the play screen's input handler calls `take_hint()` and `tap_on_board(x, y)`, and those presentation calls happen inside them. `take_hint` computes the home cell's row and column and starts the hint marker. `launch_rockets` picks the line with `game_rand() % 2`, plays `RocketSound`, starts both trails, offsets one rocket sprite by 6 units and then parks both trail emitters on the cell's middle, because the rockets ride on those emitters. `play_frame` reads the rockets' x or y back from `trails[0]` and `trails[1]` to draw them. At the end of the frame it calls `second_tick()`. If the level is complete it also calls `level_complete()` and logs "cleared", and if `GameSubState` is `phases::nextlevel` it shows the good-work picture with `GoodSound`. When `GameState` becomes `init_game_over` it logs "time up".

The rules file therefore includes effects, audio and sprite headers only to produce output. I plan to have each rule return a list of events in the order things happened: tile placed (with a flag for the last tile), rockets launched (middle point and whether along the row), tile knocked out (cell), hint at (cell), level cleared (whether the game is won) and time up. The play screen gets one function that goes through that list and plays the matching sound, starts the trails, explosion or hint marker, or blits the picture. I prefer this to a callback interface that the rules call into. A plain list can be compared in tests, and the order of the list is the order of presentation.

Random order needs care. The rocket line is still chosen inside the rule, before any effect runs. Effects draw their random numbers only when the emitters update, and that happens later in `draw_effects`. So replaying events right after the rule returns keeps the same sequence of draws. To make the choice controllable, the line choice becomes a replaceable function pointer, which defaults to the same `game_rand() % 2 == 1`.

Because the trails no longer hold the rockets, the positions move into two new globals, `RocketX` and `RocketY`. Both are set to the launch point, and `RocketMode` becomes 1 or 2 as before. `draw_rockets` draws both rockets from those arrays with the 6-unit offset applied each frame. After the knock-out step, the trails are moved onto the rockets. `rocket_move` and `rocket_knock_out` need to change with this: the first has to advance `RocketX`/`RocketY`, and the second has to return knock-out events rather than start explosions. The explosion corner stays at `(CellUnits * column + BoardEdgeUnits) * Scale` with the edge cut to whole units, and I still need to check this against the current knock-out code. The frame's end moves into a rule that reports level cleared or time up.

A few edge cases matter. The good-work picture only appears when the cleared level does not win the game, and time up presents nothing. An empty list from a tap means nothing happened. Completion is read from the first event being a placed tile marked last. `draw_effects` leaves the anonymous namespace so it can be driven on its own, and the benchmark now feeds the hint and the middle-cell miss through `game_frame` as real taps instead of calling the rules directly.

Tests should check four things. A hint returns one event with the home cell, costs 10 points and 7 seconds, and returns nothing when no tile is offered. A miss with the line forced each way yields a launch event with the cell-middle coordinates, the right `RocketMode` and matching `RocketX`/`RocketY`. Placing the last tile reports it as last. The random draws across a launch happen in the same order as before.